The `values` command's JSON output reports an `instructions` count next to the `listing` text, and nothing checks that the two agree. For every chip and every listing format it offers, the count should equal the number of instructions in the printed listing. That way the cost a user reads matches the code they paste. The exception is the Parallax format, where one line can stand for more than one instruction.

The JSON from `values` carries both a `listing` string and an `instructions` integer. So far the CLI tests here only cover argument errors and the `--cycles` behaviour, so a format whose listing drifts from the counted cost would go unnoticed. I want a check that walks every chip in `calc::kAllChips` and every format from `listing::formatsFor(chip)`. It passes the chip's `commandLineName` and `formatName(format)` on the command line. I'll use a request that probably produces a non-trivial listing: 4MHz, 200009 cycles, `--exact`, `--call-return`. I'm taking as given that these listings put one instruction on each line and mark comments with a leading ';'.

Counting lines that match `^[^;]` drops comment lines. Because the pattern needs at least one character, it also drops empty lines, including any trailing one left by the split. Parallax is skipped because its mov and djnz lines each stand for two instructions, so a line count would be wrong there. Modelling that expansion in the test would only copy the code under test. The test needs includes for Chip.h, Listing.h and QRegularExpression. If some format's count then disagrees, I still need to find where the counting or listing code goes wrong.